Only fullscreen, mute and master volume survive a restart today. A player who sets the music and effects levels, a frame-rate cap or their own keys and pad buttons has to set them again every launch. All of these choices should be kept between runs. A frame-rate cap given at launch should still win over the saved one for that run. A cap of zero in the saved settings should mean no cap. Changing one choice must never quietly undo another made earlier in the same session, even when there is no settings file to save to.

Right now `Preferences` holds the launch options and an optional `Settings` pointer. Every query and every remember call goes through `kept()`, which asks `settings->values()` afresh, or falls back to default `Values` when there is no settings object. Each `remember*` copies that, changes one or two fields, and hands the whole struct to `save`. That works while the saved values are three small fields. It leans on `values()` echoing back what was just saved, which I'd need to check, and with no settings object every later change starts again from the defaults.

I'm going to read the values once in the constructor into `mChosen` and treat that as the running truth. A single template `remember` takes a small lambda that edits `mChosen` and then saves the whole thing if there is a `Settings`. That keeps each new remember method (music, effects, keys) to one line and stops them repeating the copy-modify-save steps. The `startsFullscreen`/`startsMuted`/`startingVolume` queries read `mChosen` under the same option-first rule as before, so after a remember call they probably report the new choice unless an option overrides it.

The frame-rate cap needs its own member, `mMaxFps`, because it has two sources and a different shape. The launch option wins if it is set. Otherwise the saved value is used, where zero means uncapped and becomes `nullopt`. `rememberMaxFps` updates the in-effect cap and stores `value_or(0)`, so "no cap" round-trips as zero. I should check that nothing can save a real cap of zero by mistake. The parser already rejects values like 1001, so range limits stay its job.

Elsewhere, the header needs the new members, the template declaration and an accessor for the cap. `Settings::Values` gains music, effects, maxFps and `KeyBindings`, and the key and volume handlers should call the new methods. Tests should pin down four things. Remembering music and then effects keeps both in what is saved. Saving with no `Settings` does not crash and still updates the queries. A launch cap overrides a saved one. A saved zero reads as no cap, and `rememberMaxFps(nullopt)` writes zero.